The program refuses any model with more than 1000 nodes or elements, because every node, element and selection table is a fixed array sized once for that cap. Problem files and mesh faces can name node numbers up to 99,999, so real meshes are turned away. The program should hold models up to that size, with elements up to twice the node limit. Memory and model copies should grow with the model actually loaded, not with the largest one allowed.

Today Model holds its nodes and elements in std::array tables of MaxNodes + 1 and MaxElements + 1 entries, and Selection holds one of MaxSelection + 1, all at 1000. If I only raise MaxNodes to 99,999 and MaxElements to twice that, every Model carries about 300,000 entries whether it has 4 nodes or 90,000. Copies get expensive too, and ImportAse starts from a full copy of the current model. So I want a 1-based table that behaves like a fully defaulted array but stores only entries 1 through the highest one written. A const read past the stored end returns a static default value. A write past the end resizes the table to fit.

The table never shrinks, and that is on purpose. Entries beyond a model's counts keep their values, as they do now in the fixed arrays, so a mesh import still carries restraints and loads over by node number. Stored() exposes the table's size. ClearModelTables then resets entries 1 up to the smaller of the stored size and count + 1, treating a negative count as zero. That way clearing never makes the table grow.

Several callers relied on the fixed size and need changes. The invariant test loops to MaxNodes and memcmps the selection array. It should compare up to the larger Stored() of the two snapshots, since unwritten entries read as defaults, and compare the selection only up to its count. The mesh import should size its face-line vector from the measured face count instead of MaxElements. A negative face count needs its own message, since it no longer trips the upper bound. The old dense-solver cap becomes MaxGaussJordanNodes, and larger models go to the sparse Cholesky path. The randomized test should reach that path by building unsolvable grids of 26 by 20 as well as small ones.